Group membership rules currently live in two front ends, and the two disagree. The command-line group command has its own lookup, member check and member setting. The users view edits the membership flags directly. A group marked for deletion can still have its members changed from the view. Deletion is done by overwriting a path. saveGroups only answers yes or no, so a caller cannot say which groups failed to store. The session layer should own these rules: finding a user's group, reading and changing membership, deleting a group, and reporting save failures by name. Both front ends should then behave the same.

Today addGroup only returns a Status, so the CLI takes the new group's index as groups.size() - 1. The CLI's private findGroup returns 0 for "not found". That overloads the index of the built-in group of all users, and the name comparison is done by upper-casing both sides. setMembers checks the member limit and the known logon names, then rewrites every user's flag. Deleting a group means writing kDeletedGroupPath into its path. UsersView::membershipChanged refuses group 0 itself. It never asks whether the group is being deleted, and when the flag vector is too short it silently drops the change.

I want these rules in the session header so both callers share them. addGroup and findGroup return Result<std::size_t>, so "not found" is a failure with a message and no longer index 0. findGroup skips index 0 and deleted groups. isMember and groupMembers answer the read side; the CLI list then joins groupMembers with commaList and no longer builds the string itself. groupEditable is the single gate for setMembership, setGroupMembers and deleteGroup. It refuses an index past the table, index 0 or a path equal to kBuiltInGroupPath, and a deleted group. setMembership grows the user's membership vector rather than dropping the change. The view simply calls it and redraws when it is refused. I also note in the header comment that addGroup does not check for an existing name.

saveGroups should try every group and return a Status naming the ones not stored, and it should show nothing itself; every caller of its old bool result still needs a look. Tests should pin down several things. findGroup should ignore case and skip deleted groups. Every index outside the tables should be refused and change nothing, including a user index in setMembership. setGroupMembers should refuse an unknown name or more than kMaxGroupMembers names without changing anything. deleteGroup should leave the other indexes unchanged. saveGroups should report the failed groups by name.